Translation and Scaling in the matrix helpers each start from the identity and copy three values into fixed slots by hand, so the same code appears twice. I want that duplication gone and the resulting matrices left exactly as they are now.

Right now Translation copies t into m.m[12], m.m[13] and m.m[14] of IDENTITY_MATRIX. Scaling copies s into m.m[0], m.m[5] and m.m[10]. Both are the same operation: three slots in arithmetic progression, translation with stride 1 from 12 and scaling with stride 5 from 0. I'll add a small helper, IdentityWith(first, stride, v), that loops over the three elements, and turn both functions into one-liners that call it. FromColumns writes three columns, nine values, so it doesn't fit this pattern and I'll leave it alone. A comment on the helper stating the first, first+stride, first+2×stride indexing keeps the magic numbers readable.

The indices are constant and stay in range (14 and 10 at most). Callers keep the same signatures, so nothing else should need to change. A test should compare Translation and Scaling for a non-trivial vector against hand-built expected matrices. It should check all sixteen elements, so a wrong start index or stride shows up immediately.